When an encode fails because the source has no audio, no video or audio stream, or an unreadable format, the encoder reports only ffmpeg's terse last line, which leaves the user without a cause. Separately, progress options are chosen by platform rather than by what the installed ffmpeg supports. The encoder should name the likely cause and adapt to the actual ffmpeg version.

The encoder's run interface today offers only runEncoder and ffmpegHasEncoder. On failure, what reaches the user is ffmpeg's own last error line, such as "Output file #0 does not contain any stream", which says nothing about the source. The job builder also hard-codes that the Windows ffmpeg is 4.1 and has no -stats_period, but that is a guess about one bundled binary, not a test of the ffmpeg actually found. I want fixed cause phrases that go in front of ffmpeg's line, plus a withCause that picks one from the ffmpeg line and the job. The job now records audioOnly, so "no audio stream" can be told apart from "no video or audio stream". I also want showsReadTrouble, which looks for decode or read trouble in ffmpeg's level-prefixed log lines and so supports the "unreadable" cause. For -stats_period I would rather parse the version banner than probe with a trial run. versionTakesStatsPeriod has to handle distro suffixes ("5.1.9-0+deb12u1", "4.2.7-0ubuntu0.1") and git builds ("N-104465-g08a5d7"), and it returns false when the version is unknown. I'm not sure how git builds like that should be judged, so tests must pin that case down explicitly. ffmpegArguments then takes the result as a flag.

Tests should cover 4.3 versus 4.4, the distro forms, an unknown string, and each cause mapping. The audio-only case must name missing audio and not missing streams. A line with "[flv @ 0x..] [error]" should count as read trouble, and a plain warning about something else should not. The ffmpegArguments callers still need a check that they pass the flag.